Calling a procedure or function from a script costs too much, and deep recursion shows it most. Every call, and every save and restore of locals when a procedure re-enters itself, goes through general-purpose paths that convert values and dispatch per variable. Calls should get cheaper while recursion, parameters, string locals and the starting value of Result behave as before. There is also a stop bug: after a script is stopped, a later call to one of its procedures within the same run still executes its body. A stop should hold for the rest of the run, and a call the host makes between runs should start clean.

Today `TvukProcVariable::GetValue` walks up to the main script through the `MainProg()` and `Parent()` accessors. It then sets Result through the virtual `SetValue`, which runs a kind conversion on every call, and hands the body to `ExecuteBody`. Re-entrancy uses `Locals()`, a cached list of symbol/variable pairs. `SaveLocals` pushes a three-field record per local and calls the virtual `SavedState`. `RestoreLocals` branches per entry between `RestoreState` and writing through `PValue`. All of that is per-call overhead for a recursive function that usually has only a few plain locals.

I'll split the work. `Call` runs the body with the parameters already filled, and `GetValue` becomes a thin wrapper over it for the host. `Invoke` is what a script call uses: it saves the locals if the procedure is already executing, evaluates every argument, and only then writes them into the parameters through `PValue`. Evaluating all arguments first matters for something like `f(n-1, n)`. If parameter 0 were assigned before argument 1 was read, the caller's `n` would already be overwritten. One argument needs no buffer. A few go in an inline array, and more than six use a heap vector. The saved stack becomes a flat `std::vector<Variant>`. I'll collect two slot lists, one of `Variant*` for variables and parameters and one of `QString*` for string variables. Save pushes values in that order and restore pops them in the same order, with no virtual calls. Result's starting value gets computed once in the constructor: an empty string for a char function, otherwise the kind's converted zero. Each call then just copies it in.

One edge case is the slot lists going stale. A late binding resolved during a call can add locals and bump the table version. If I rebuilt the slot lists while an earlier save of this procedure was still waiting, its restore would read the values in a different order from the one they were pushed in. So I'll count pending saves and only rebuild when that count is zero. Locals added mid-recursion are not saved until the outermost save has been restored.

For stopping, `ExecuteBody` currently clears Break, Continue, Exit and Terminated at the start of every call. Its reset sets them again afterwards only if the parent is terminated. So a second call in the same run, made after the stop, runs again. I'll add a static run depth that both `RunStatements` and `Call` increment. At depth zero the host is calling between runs, so I clear Exit and Terminated on the local script and all its parents. Inside a run, the local script inherits its parent's Terminated. Break and Continue are always cleared. Cleanup goes through `EndRun`, and I still need to check that it does what the old reset did to `FIsRunning` and the flags.

Alongside this, `vukValueOfKind` becomes `vukConvertToKind`. A new inline `vukValueOfKind` skips the conversion when the value already has the kind's variant type. `TvukVariable::SetValue` moves inline with the same fast path. `SavedState` and `RestoreState` go away. Callers that evaluate arguments and call `GetValue` themselves need to move to `Invoke`, and I should check every call site.

Tests should pin down several things. A recursive function with integer and string locals must get its values back at each level. `f(n-1, n)` must see the caller's `n`. Arguments that themselves call the same function must work, and so must calls with more than six parameters. Result must start as an empty string for char functions and as the kind's zero for the others. Terminating inside a nested call must stop the outer call, and a later call in the same run must do nothing, while a host call after the run must execute normally. A late-bound local introduced during recursion must not corrupt the restore.